Small text helpers are scattered across the program. The command-line parser keeps its own word splitter, and it borrows space trimming and ANSI lower-casing from the station-list code, so parsing arguments depends on list-file code that has nothing to do with it. Other modules carry near-copies of the same splitting logic. I want these helpers in one shared place that every module can use, and the command-line parser should use them too. Parsing must behave exactly as it does now, down to how two spaces in a row are handled.

Today `ParseCommandLine` decides whether the arguments are empty with an unqualified `TrimSpaces`. It then cuts the text into words with a local `Words` that splits at every single space and copies each piece into a `std::string`. It walks the words in pairs and ignores a last word that has no partner. `-o`, `IsHttpAddress` and `StationUrlForSwitch` compare text through an unqualified `LowerCaseAnsi`. Those two helpers are defined in the list-file module, next to `ParseStationList`, and `Words` does the same job as `SplitAt` in the stream code and `SplitAtBars` in the message-box code. So one split-on-separator routine exists in three forms, and the list module is used as a general text library.

Other modules are moving these routines into a shared platform text header under the `platform` namespace, so I'll do the same here. `Words` becomes a thin call to `platform::SplitAt(text, " ")`, and every `TrimSpaces` and `LowerCaseAnsi` call gets the `platform::` prefix. I keep `Words` as a named wrapper rather than inlining the call, because its comment about empty words between double spaces is the one subtle rule of this parser, and the name keeps that rule visible. The shared `SplitAt` returns `std::string_view` pieces, so `words`, `option` and `value` become views instead of strings. That is sound because `arguments` outlives the loop. Where a value is stored in `choices.station` or `choices.outputPath`, I copy it into a `std::string` explicitly. `LimitText` and `LowerCaseAnsi` already take `std::string_view`, so they accept the views as they are.

The splitting has to match exactly. The old loop emits the piece before each space and then the remainder, so empty input gives one empty word, a leading, trailing or doubled space gives an empty word, and the word count is always the number of spaces plus one. `platform::SplitAt` pushes each piece before a separator and then the tail, which gives the same result. Empty input never reaches the split anyway, because the trimmed-empty check returns first. For `LowerCaseAnsi` I'll check that the platform version still lowers through the ANSI code page as the old one did, so non-ASCII station names keep matching without regard to case.

Tests should pin these cases. A string of only spaces gives `empty` true. "-a  x" with two spaces pairs "-a" with an empty word, and then "x" is left as an unpaired last word and ignored. An odd trailing word is dropped. "-o F" selects `AllInOneFile` and any other value selects `SeparateFiles`. `-a` and `-s` store their values exactly, and station lookup ignores case, including in "HTTP://" prefixes.